The benchmark's call-count line is one long row that is hard to read. It reports only the registry total and mixes file-system counts into the registry figures. Folder identity lookups are not shown at all, and files have no total of their own. The counts should be split into two readable lines, one for registry calls and one for file calls, each led by its total, with folder identity lookups included.

PrintCalls prints a single fixed-width row. The row holds opens, closes, infos, key enums, value enums and queries, then after a bar the attrs, finds, lists and links, and ends with the Registry() total. The padded columns make it wide and hard to scan. File calls have no subtotal. The folderIdentity counter in CallCounts is never printed, so folder-id lookups disappear from the report. The surrounding benchmark is also starting to report registry call counts for the fix path against a raw export and delete. That makes the registry total the headline figure, and it should come first.

I plan two printf calls that share the `what` label. The first is "registry N:" followed by the six registry counters. The second is "files N:" using c.Files(), followed by attributes, finds, folder lists, folder ids and shortcuts. I will probably check that CallCounts has a Files() total that covers every file counter, including folderIdentity, because otherwise the headline number will not match its parts. Repeating static_cast<unsigned long long> on every argument is noisy, so a small lambda will do the cast once per value. This keeps %llu portable for std::uint64_t. The label width shrinks to %-5s because the lines no longer align as columns. This is output only, so nothing here needs a unit test. A quick run should confirm that each line's total equals the sum of its counters.